A project has no way to say what timecode its roll starts at, so everything counts from 00:00:00:00. Editors who deliver credits starting at, say, 01:00:00:00 or at a drop-frame timecode need the project to carry that start, keep it through save and load, and report it.

The project class now holds the frame rate, the scroll rate and the styles, and nothing about timecode. The IProject interface is gaining a GetStartTimecode/SetStartTimecode pair. This class implements that interface, so it has to store the value. I keep it as a plain QString that defaults to empty. Empty means counting from 00:00:00:00. Checking against the frame rate belongs where the value enters the project: the JSON apply path runs StartTimecodeProblem, and the info command warns about it. I don't parse it into frames here, because the frame rate can change after the start is set, and a number would then mean something else.

Probably the record save and load code also need a section after the styles. It should be written only when the value is non-empty, so existing project bytes stay the same. Tests should pin that down, check that the value reads back, and check that a start which is not a timecode is dropped on load.